Body facts and the program version are written out by hand in many places. The landmark count of 22, the two valid sex codes, and the version string each appear as literals or macros spread across the model, the report, the pose code, the About box and the command-line tools. The About box even shows a fixed "Version 2.00-2010". Each fact should be defined once and used everywhere, so the tools and the dialogs always agree.

In the workbook tool, `--sex` accepts a value only if it is the string "0" or "1", and `--version` prints the `PONDERA_VERSION` macro. Elsewhere the same facts are repeated: `RecordSession` checks `sex == 0 || sex == 1`, `ClassSEGMENT` checks `sex_ < 0 || sex_ >= kSexes`, and several headers declare their own landmark count of 22. I am moving error and version support into a `base` area and keeping the body facts in `model/BodyFacts.h`. Every caller then asks `isValidSex` and uses `kLandmarkCount`, so a single rule decides what counts as valid.

For the tool, the arg check becomes a length-one check followed by `isValidSex(value[0] - '0')`. The length check matters: without it, "10" or "1x" would get through on their first character. A non-digit gives an out-of-range number and is rejected. The CSV export now calls `store::readWorkbookRecords`, which means the record readers live under `store`, and the benchmark has to be updated the same way. Tests should cover three things. `--sex` should accept "0" and "1" and reject "2", "10" and "", each with the usage message. `--version` should print the shared version. Finally, the landmark constants in the pose code should still equal 22.